Settings saves should never wait on, or silently bypass, the store's lock file. Today, when another Quorvale is mid-save, a save blocks the program for up to five seconds. It then writes anyway without the lock, and can overwrite the other process's changes. A lock file that cannot be used at all, such as a folder or a symbolic link, is skipped with no message. A save that is refused should keep its changes for later, and an unusable lock should be reported with its path and the reason. Merely reading keys should never trigger a save. A save too large to load back should be refused.

StoreLock currently opens the lock file and polls for an exclusive lock every millisecond for up to five seconds. If the lock never comes free, held() returns false and flush() saves anyway: it skips removeStaleTemps but still merges and replaces the file. If the open itself fails, for example because the path is a folder or, with O_NOFOLLOW, a symbolic link, the save also goes ahead unlocked and nothing is reported. The protection that keeps two launchers from saving over each other disappears exactly when it is needed. On top of that, the GUI thread stalls for up to five seconds while it polls.

I am giving the lock three outcomes. It is held, it is busy (another process holds it), or it is unusable, with a reason kept alongside. Each is decided by a single attempt. On POSIX, EINTR is retried, EWOULDBLOCK means busy, and any other errno becomes the reason. On Windows, ERROR_LOCK_VIOLATION from LockFileEx means busy, and any other failure is unusable, worded as "it is a folder" when the path is a directory. flush() then throws a busy error, saying the changes are kept, or a write error that names the lock path and the reason. It writes only while the lock is held. I rejected a longer wait or a retry loop inside the store. Waiting belongs to the caller, which can keep events flowing. The session code catches the busy error and retries on a timer, with a bounded wait at quit.

The open needs hardening for odd things sitting at the lock path. O_NOFOLLOW already refuses links, and I map ELOOP to "it is a symbolic link". A dangling link, or a link to the store itself, must be refused: the store is replaced on every save, so a lock through that link would be on a file that is gone. O_NONBLOCK stops a FIFO from hanging the open, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. After opening, fstat must show a regular file, or the lock is unusable.

closeKey() currently flushes every time, so a launch that only reads keys, like the TrackIR folder, would now fail if another save were under way. openKey() will set a flag, and closeKey() will flush only if that flag was set since the last close. Read-only opens leave it alone. On Windows, the constructor still has to read under the lock, because a rename cannot replace a file another process has open. There I let it try up to 1000 times, 2 ms apart, before any window exists. If the lock is still busy after the last try, it reads without the lock rather than refuse to start.

There is also a size check. The reader refuses files over MaxFileSize, so a save that serializes to more than that would write a store the next start rejects. I will check the serialized bytes before replaceFileAtomically and throw with the 64 MiB wording, leaving the old file in place.

Tests should pin down several cases. A second store saving during another's write step throws the busy error, and its change still lands with the next flush. A lock that is a folder, a dangling link, or a link to the store gives a write error containing the lock path and leaves the old value. An oversized save is refused and the file kept. The concurrent-launchers test must treat the busy error as a round to redo. At the GUI level, a held lock should leave the setting unsaved and the executable line mentioning another Quorvale until the lock is freed. At quit, a lock that is never freed should produce a "not saved" message.